Building a dataset today means poking at mutable cursor state on the directory list: tests and the scanner set `currentDepth`, move the cursor, and pass a "first child" flag to `newLoadEntry`/`newScanEntry`. That protocol is easy to get wrong and ties every caller to the list's internals. Entry creation should go through a single small construction interface that states where each entry goes and at what depth. The CLI test fixtures here need to follow suit.

The CLI fixture builds its sample dataset by calling `list.newLoadEntry(false)` for the root, then assigning `list.currentDepth = 1`, then calling `newLoadEntry(true)` for the first child and `newLoadEntry(false)` for its siblings. The boolean silently means "link as first child of the cursor" rather than "append as sibling", and depth is a public field the caller has to remember to set beforehand. The scanner and the propagation walk follow the same pattern. With a builder that owns the cursor and depth, those fields can leave `CDirList`'s public surface. So in this test I wrap the list in a `DatasetBuilder`, use `addLoadEntry` for the root and siblings, `setDepth(1)` before the children, and `addLoadChild` for the `.` entry that opens the child listing. I keep the ACE and name setup exactly as it is, because the test is about CLI output, not tree construction.

The `paths` helper loads a file through `LoadDatasetFile` rather than by hand. I still create a builder next to its list there. Whether the loader actually needs it is unclear; it probably just keeps the fixtures uniform, and I should check that it does no harm. The existing CLI assertions should stay unchanged and keep passing. That confirms the builder links `.`, `..` and `a.txt` under the root in the same order and at depth 1, as the old cursor calls did.